In the drag-and-drop test helper, `deposer` builds its list of file URLs with a hand-written loop that appends each one. That is more ceremony than the job needs. It should say plainly that each path becomes a local-file URL, with exactly the same URLs, text and drag behaviour as today.

Today `deposer` makes a `QMimeData`, walks `chemins` and appends `QUrl::fromLocalFile(chemin)` to a `QList<QUrl>` for each path. It then sets those URLs and the newline-joined text, and hands off to `glisser`. The loop is only a mapping from paths to URLs, so I would rather write it as one: `std::ranges::transform` into a `std::back_inserter` over `urls`. That needs `<algorithm>` at the top of the header. `back_inserter` itself comes from `<iterator>`, which `<algorithm>` may not pull in everywhere, so that is worth a check. I keep the existing `QList<QUrl>` rather than building the list some other Qt way, so `setUrls` receives the same kind of list.

Passing `&QUrl::fromLocalFile` as the transformation works only if it resolves to a single static overload taking a `const QString&`. I believe it does, but the build on the Qt version in use will confirm it. An empty `chemins` still gives an empty URL list, and the order of the paths is kept. Existing drop tests should pass as they are. A test that drops several paths and checks both the URLs and the text pins down that nothing changed.